The command-line tool can only print a book at the moment it generates one. There is no way to keep a book and print it again later, print a book saved from the window, or print one a user has edited by hand. I want `generate --format book --output PATH` to save a book file, with a folder holding one file per book when `--count` is used. I also want a `render` command that prints one or more saved books in text, csv, json or markdown, exactly as generation would have printed them. Files it cannot read should be refused with a clear message.

The test class for the command-line tool has one helper, `run`. It starts `TOMEWRIGHT_CLI` with `generate` in front of the given arguments, appends `--db` and the fixture database path by default, waits up to 120000 ms, and returns the exit code, stdout and stderr. Every test goes through `generate`, so nothing exercises a saved book. The new subcommand needs its own way in. I'll add a `render` helper that starts the same binary with `render` in front. It does not add `--db`, because rendering should work from the file alone. It can be static because it needs nothing from the fixture. The book files need somewhere to live, so the class gets a `QTemporaryDir m_dir` beside the fixture.

The first thing to pin is the round trip. For each of text, csv, json and markdown, I save a book under a deliberately busy request: level 14, class invoker, full volume, an exclusion, a custom count and a fixed seed. I then require `render` of that file to match byte for byte what `generate` prints for the same options. Two guards keep the comparison honest. Stdout must be longer than 500 bytes, so two empty outputs cannot pass as equal. Stderr must not mention "spellbook", so a complaint about the file cannot hide behind an otherwise matching result.

A seed-only round trip would still pass if `render` simply regenerated the book from the request and seed stored in the file. That is the easy shortcut, and it is wrong. Books saved from the window can carry pins and re-rolls. The window side also expects books to open after their spells have left the catalogue. So the file's spell list has to be what gets printed. The hand-edit test forces this. It rewrites the first spell's name to one with quotes and a comma, sets its page to "xii", removes the second spell, and then parses the CSV. It expects one header plus one row per remaining spell, with the edited name in field 0 and the page in field 5. That also checks that CSV quoting holds for text that never came from the database.

Batches need their own test. With `--count 3` and `--format book`, the output is a folder containing one file per book, named after the caster. A slash in the caster's name would otherwise create a subfolder, so "Cult/ist" has to become "Cult_ist 1.twbook" and so on. The caster inside the file keeps the real name. That shows when rendering the second file equals generating "Cult/ist 2" alone with seed 11, since book i uses seed + i - 1. Rendering several files should follow the order they are given. For json that means one line per book, and I check the first line is the third book's caster.

Refusals need exact wording, because a user sees only that message. For a file that isn't JSON, the message should carry the parser's reason and position. For a newer book format, it should name the format found and the newest one this version reads, which is format 1. For a missing file, it should carry the system's reason. In each case the exit status is 2, stdout stays empty so nothing partial reaches a pipe, and the last stderr line matches exactly with the path filled in.

Outside this file, `generate` has to accept `book` and require `--output` for it as it does for pdf. It writes through `BookFile`, and the file-name rule probably lives in shared output code so `render` and `generate` format the same way. The subcommand dispatch needs a `render` entry. The tests also probably need includes for `QJsonDocument`, `QJsonArray`, `QDir` and `QTemporaryDir`, which I still need to check.